When a station number cannot be framed for a request, for example station 120, the connection check drops it with a "Request refused" message and returns to monitoring. The other meters in the pass are never asked. That station should count as offline, with the usual communication-error message, and the check should go on with the rest.

When sendCurrentRequest finds a refusal, nothing goes on the line. It stops tmrRecvErr, emits requestRefused and a "Request refused" status, calls returnToMonitoring for s.gCurMeter, and restarts tmrSend. That is right for ordinary commands. For ReqCheckMeter, though, it breaks the connection pass partway, so later meters are never checked. I'll branch on s.gCurCmd == ReqCheckMeter and call connectionPassStep(false). A meter that cannot be asked is treated as one that did not answer, so the pass marks it offline and goes on. The existing failure path should already be what produces "Meter [N] ==> Communication Error.", though I still need to confirm that in connectionPassStep. Every other command keeps the current message and returnToMonitoring, and in both branches requestRefused is still emitted and tmrSend restarted.

A test with stations 1, 120 and 3 should check that only 01WHO and 03WHO go out. It should also check that gMeterOnline ends as true, false, true, that the communication-error message appears for 120, and that the engine reaches ReqReadParams. Separately, the meter-list loader should stop at station 99, so stray lines past 99 name no meter.